In the element alignment dialog, the seven horizontal buttons across the "Ausrichten" and "Verteilen" tabs should act as one exclusive group, and the seven vertical buttons as another. Pressing one should release the others in its axis, so conflicting choices for an axis can no longer stay down together.

Today the dialog has separate alignment and distribution panels, and ShowPanel enables only the panel of the selected tab. GetFlags builds a TAlignFlags value from the buttons. Nothing ties the horizontal buttons together: Links, Mitte and Rechts on the alignment tab, plus Links, Mitte, Rechts and Abstand on the distribution tab. The vertical set is equally loose. That means two contradictory horizontal choices can be down at once. Because exclusivity has to hold across both tabs, the speed buttons' own grouping probably does not fit here, or it would only cover one panel.

I'll add a private helper, OneDownAmong. It takes the sender and an initializer_list of buttons and puts every other button up. If the sender is null, or is itself being released, it does nothing, so releasing a button never touches the others. I'll add BtnHorizontalClick and BtnVerticalClick on top of it, each with its seven buttons. The header comment records that these are not bound to any button yet, so the connections still have to be made elsewhere. A test should pin down three things: pressing any one button leaves only that button down in its axis, the other axis is untouched, and a release leaves the rest as they are.